When several class files are merged into one multiple-class report, the students who end up joined can depend on the order in which the classes are read. A student with no ID in one class may join whichever same-named student with an ID happens to come first, even when another class has a different ID under that name. Students without IDs may also be joined or kept apart depending on what has been seen so far. The same set of classes should give the same merged students, subjects, scores and missing work whatever order the teacher picks them in.

Today the test helper MergeSet reads the set's expected file, decodes each listed class in that order and calls AddClassToMergedReport straight away. Each class is matched only against what earlier classes left in gMergedStudents, so a merge decision can only use the past. Take a nameless-ID "Anna Smith" in Biology. Read after Algebra's 1001, it looks like a match. If Civics' 7777 comes later, the join has already been made and should not have been. The merge needs to know every class's students before it decides any join, so the report gets a reading pass in which each class is decoded and noted with NoteClassForMergedReport, followed by the merging pass. The report code has to gain that noting step and keep it cleared by ResetMultipleClassReport. That part needs a careful look, as does whether the real report's reading loop already goes over the files twice.

I mirror that in MergeSet. It first gathers the listed files, then decodes and notes each one, then decodes each again and merges it, pushing to files_ only in the second pass so the existing per-class checks still see one entry per file. I add an optional order of indexes into the listed files, padded with the indexes from its own length up. The existing callers keep the expected-file order and so keep their meaning.

Comparing outcomes across orders is awkward, because the report lists students of one name in the order they were met, so gMergedStudents differs by permutation even when the merge is right. Rather than comparing the flat record list, I build one text block per merged student (the "student" record with name and ID, then its subjects and its score and missing entries) and sort the blocks. To avoid duplicating the record-building code, I pull the per-student part out of the record builder into a static AddStudentRecords that both the flat records and the blocks use. The flat records still list every student line first, then each student's subjects and entries. The block's student record leaves out the subject count, since the subject records carry it anyway.

The fixture set "orders" needs three classes with the hard cases. Anna Smith is 1001 in Algebra, has no ID in Biology and is 7777 in Civics, so Biology's Anna is ambiguous and must stay a student of her own. Sol Kim has no ID anywhere and appears twice in Biology, and since a class's own duplicates can't be told apart, none of his four entries join. Otto Berg has no ID anywhere and is one student. Ida Hahn carries 4004 only in Civics, and Nora Lund carries 3003 in every class but Algebra; each must still become one student with three subjects whichever class comes first. That gives ten merged students. The Python merge in merge_fixtures.py probably needs the same order-free rule so that ExpectMergedAsPython agrees.

The test first merges in the listed order and checks against Python. It then checks the count of ten and that each named joined student occurs exactly once with the right subjects in order. Then it runs all six permutations, resetting the platform, the class and the report and clearing files_ before each. For each it expects no message boxes, classesMerged of 3, and sorted blocks equal to the first run's.

The std::sort needs <algorithm>. The SCOPED_TRACE strings name each order and each joined student, so a failing permutation points straight at the case that broke.